The /metrics export treats every plotted sample as a reading of the line. A page that failed to read the router is shown as the line going down, and it can count as a lost connection. The export should tell a reading that saw the line apart from one that did not. While the router is not read, it should show no line values. The test that collects the exposed metric names must follow this model.

Today MetricsSnapshot::recordSample takes a bare LineSample, a time and the user indices. It decides the line is up from sample.hasSync() and counts a lost connection whenever an up sample is followed by a down one. So a zero sample from a page that never reached the line looks exactly like a loss of sync. The snapshot is moving to recordReading, which takes a LineReading carrying a state (Synced, NoSync, NotRead) and a reason. Losses are then counted only from NoSync after the last read reading was Synced. lintrove_line_up is left out unless the router status is Reading. This helper probably breaks because it still calls recordSample, so it has to build a LineReading itself.

The helper exists to gather every metric name render() can produce. To get that it needs the full set of value families. For that it should record a Synced reading with a real sample and parsed uptime, and set the router status to Reading first. Without that status line_up would be dropped and the name set would come out short. The loop over both user-index pairs stays as it is.